Destroying a sheet overlay while one of its child widgets holds the focus can crash or misbehave. As the child goes, the application announces the focus change, and the overlay, already part-destroyed, still reacts to it. The overlay should stop reacting to focus changes once its destruction begins.

The constructor connects qApp's focusChanged to keepFocusInside for the overlay's whole life, and nothing ever breaks that connection explicitly. The destructor only hides the overlay if it is visible, so that focus goes back while the content still exists. But QWidget's destructor runs after ours and deletes the children then. If the focused one among them still holds the focus, its going is announced to the whole application. The connection is only torn down in QObject's destructor, so keepFocusInside can fire on a SheetOverlay whose own destructor has already finished. It probably touches m_contentFocus, m_focusBefore or the content at that point. That is undefined territory.

I keep the connection's handle in a QMetaObject::Connection member next to the QPointers in the header. At the end of ~SheetOverlay I disconnect it, after the hide, so the hide's own focus handling still runs. Guarding inside keepFocusInside with some "being destroyed" flag would also work, but the flag would have to be checked on every call. Disconnecting is simpler and exact. A test should destroy a visible overlay and a hidden one, each with a focused child, and confirm that keepFocusInside never runs after the destructor body has finished.